Field 1022 ("Fuseau horaire") should show the computer's time difference until the user gives one. Today a birthplace chosen in the "Lieu de naissance" dialog gives that value but does not stop the automatic filling, so the next evaluation can overwrite it. Separately, a town missing from the place list leaves the remembered zone blank even when its zone is picked by name from the time-zone database. A chosen birthplace should stay in the field, and a zone picked by name should be remembered.

OnInsertBirthplace writes the dialog's time difference into the form's input and evaluates. The view now has m_followComputerZone, which makes each Recalculate set field 1022 from the computer's zone first. A birthplace counts as the user's own value, just like a stored record: LoadSelectedRecord already clears the flag. So I clear it here too, before SetInput and Evaluate. Otherwise the next Calculate would overwrite the birthplace value with the computer's zone. OnInitialUpdate turns the flag back on for a new or opened document.

RememberBirthplaceZone takes the zone name only from SelectedPlace. When the user picks a zone by name for an unlisted town, SelectedPlace is empty, so the name ends up empty. The dialog now offers SelectedZone, and the two choices exclude each other, so I fall back to SelectedZone().value_or(""). The test for a zone picked by name checks that the time difference is -1 and that the Julian day matches. It should also check that a later Calculate keeps the -1 instead of taking the computer's zone.